The main window's dialogs object owns a bare-bones export progress dialog that it builds itself: a label, a bar and a Cancel button. The share flow cannot hand it a richer progress window. There is also no way to pick a disc drive and burn a DVD image, to ask the user a yes/no question, or to reveal an exported file in the file manager. The sharing and DVD features need all of these, and tests need to script them, so they should be exposed through the dialog interfaces the controllers already use.

Right now `MainWindowDialogs::progressWindow()` lazily creates a `QDialog` that has no parent. It holds a `QLabel`, a `QProgressBar` with a range of 0 to `kProgressSteps`, and a Cancel button. Cancel sets the project's cancel flag and posts `NOTIFY_CANCEL_ENCODING_VIDEO`. `updateExportProgress` clamps the value and scales it, `closeExportProgress` calls `done(Accepted)`, and `runExportProgressModal` resets the bar and calls `exec()`. That dialog is a private invention of this class. The share flow has its own progress window, `ExportProgressWindowController`, with updateProgress, setInfoText, runModal, endModal and finishedSuccess. The two paths cannot meet, because the controller has nowhere to say "use this window".

I will replace the hand-built dialog with the existing controller class. A controller can hand one in through `setExportProgressWindow`, and I keep it as a `QPointer` because the controller owns it and it may die first. When none has been set, `exportWindow()` falls back to a window of its own in `ownProgress`, parented to the main window. The owned window has to be recreated once `hasEnded()` is true, since an ended controller presumably should not be reused for the next export. I drop the old Cancel wiring from this class; I expect the controller class to handle cancelling, but I still need to confirm it posts the same notification. Otherwise the cancel path regresses. `closeExportProgress` now calls `endModal()` through `exportWindow()`. When nothing exists yet, that creates a fallback window just to end it, which I think is harmless, but I want to look at it.

The burn is new. `runBurnSetupPanel` finds a free `.iso` path in the output video folder using `platform::firstFreePath` and the project title. It then runs a `BurnSetupPanel` over `systemDrives()` modally, and returns nullptr if the user cancels. If `takeChosenDrive` fails with an error message, an alert is shown and nullptr is still returned. Burn progress gets its own controller, created on the first update and kept apart from the export window, with the object name "BurnProgressWindow" so tests can find it. It opens non-modally because the burn reports from outside any modal loop. `closeBurnProgress` with empty text just ends the window; with text it shows the success state. It does nothing when no window exists or the window has already ended.

`runQuestionAlert` builds a plain-text message box with AcceptRole default and RejectRole other buttons. It returns true only when the default button was clicked, so closing the box with Escape counts as "no". I split the construction into a static `makeQuestionAlert` so a test can inspect the buttons without running a modal loop. `revealFile` tries the freedesktop FileManager1 `ShowItems` call over the session bus, with a timeout so a hung service cannot freeze the UI. If the bus, the interface or the reply fails, it opens the containing folder through `QDesktopServices`.

The header changes as well: the forward declarations move, and the new members are added with overrides for `ExportDialogs`, `DVDCommandDialogs` and `ControllerDialogs`, including `exportDialogs()`. The test fake has to implement all of the new methods. It should record the windows it is given, the questions' default buttons, revealed paths, burn fractions, phases and results, and any call made off the main thread.

Tests should pin down several things. A window that has been set is the one that receives progress and end calls. The fallback window gets recreated after it ends. A question only counts as yes through the default button. Closing the burn window with and without result text behaves as described. And a whole share export should drive the set window through to its finished dialog.